Hashing output files with SHA-256 is slower than it needs to be: every block goes through portable C++, even on x86-64 processors that have SHA instructions. We want the hashing to use those instructions when the processor supports them and to fall back to the portable code otherwise, with identical digests either way. Both paths must stay testable on a machine that has the instructions, so the known-digest tests check the accelerated path and the portable path, not only whichever one the machine happens to pick.

Today TSha256 compresses each 64-byte block in Compress. It builds a 64-word message schedule from the big-endian block words and runs the rounds in plain C++. The Sha256.KnownDigests test calls Sha256Hex on the empty string, "abc", the two-block NIST message and a million 'a's. That test cannot tell which compression routine ran.

I plan to add an x86-64 path built on sha256rnds2, sha256msg1 and sha256msg2. It goes behind a target("sha,sse4.1") function attribute, so the rest of the file compiles without those flags. The instructions are chosen at run time with __builtin_cpu_supports and not by a compile-time switch, because a binary built on one machine may run on another that lacks SHA. The constructor takes a `hardware` flag that defaults to true, and it stores whether the CPU allows it. The flag exists so a test can force the portable path. On machines without the instructions, or on compilers other than GCC and Clang, the flag is ignored and the portable code runs. The tricky part is shuffling the state: it goes from ABCD/EFGH into ABEF/CDGH form and back, with byte-swapping of the message words.

The test should loop over both settings, with a SCOPED_TRACE so a failure shows which path broke, and build digests through TSha256 directly. The million-'a' and two-block vectors matter because they exercise the carrying of state between blocks. On a CPU without SHA both iterations run the portable code. The existing test that feeds the message in pieces of every size probably still only uses the default path; that needs a look.